The out-of-memory test for rule loading builds its whole setup by hand: it resets the fake system, plants the INI file, sets the memory limit, and then constructs settings, a reporter and a rule itself. Every other LoadRule test goes through the shared `load` helper. The out-of-memory test should read the same way, so that a change to test setup only needs to be made in one place.

The `load` helper resets `fakeSystem`, puts the content at `kIni`, and fills in `Settings` with the section. It also builds the `Reporter` with the debug flag and returns a `Loaded` that has an `ok` field and the `Rule`. `RunningOutOfMemoryIsALoadFailure` repeats that setup line for line. The only thing it does differently is set `fakeSystem.outOfMemoryAfter = 10` before loading. The helper has no way to take that value, and that is the only reason the test cannot use it.

I'll give `load` a trailing `size_t outOfMemoryAfter = 0` parameter and assign it after `reset()`. Callers that don't pass it then keep the value 0. I'm assuming 0 means "no limit", since `reset()` probably clears it to that, but I should check. Adding a parameter with a default is better than keeping a one-off copy of the setup. The test then becomes a single `EXPECT_FALSE(load(...).ok)`, with a comment explaining that past 10 bytes the read fails the way an allocation would. Its checks stay the same: exactly one box, with the text naming the file and the section `Mail`.